Some calls whose reply record we never use still wait for the response body. Accepting the terms of use, processing an order, stopping a recording session or sending its heartbeat, and assigning or releasing a seat should all finish as soon as a 2xx head arrives. A stalled or broken body after that head should neither hold the call up nor be logged as a failure.

Right now accept_terms_of_use goes through client.send_with_refresh and then throws the HttpResponse away, so the body is probably read in full even though nothing looks at it. If the server sends a good head and the body stalls, the call waits on bytes it has no use for. I'll switch it to send_unread from api/read_reply.hpp. That is probably the path the calls already in this test use, and it finishes at a 2xx head. It is a better fit than adding a special case inside send_with_refresh, which other callers need to keep reading bodies. I'll also extend the header comment to say the call is done at a 2xx head without reading the body. process_order, the two recording-session calls and the seat assign/release calls probably need the same treatment, but I still need to check each one.

The existing test table in ACallWithoutAReplyRecordIsDoneAtTheHeadOfABodyThatStalls gets a row for each of these calls. Checking only for an "ok" outcome is too weak. A call that still reads the body and quietly drops the failure once the stall is released would also return ok. So each row clears log_ first and then expects no "-> FAILED" messages. Clearing per row keeps one row's log lines from being blamed on the next row.